In edit mode, clicking a transcript word should skip it in the clip and in its captions. While the clip plays, the playing word moves on several times a second, and its paragraph's marks change with it. A click pressed before such a change and released after it can be lost. A click should skip the word whatever playback does during the press. There should also be a test that holds it to that.

The existing view tests check that a click in edit mode skips the word, and they run on a paused episode where nothing moves. During playback, the playing word changes while the mouse is still down. I suspect the paragraph's text or marks get rebuilt on each change, so whatever holds the press is probably replaced and the release never arrives as a click. The delegate and mark-handling code still needs a look to confirm that. I want a test that reproduces this deterministically rather than relying on real playback timing.

The test reuses the PausedEpisode and ColumnWindow setup. It turns on edit mode with the transcriptEdit button and finds word w3's centre. It presses there, then seeks the player to 0.1 and to 0.6, settling after each seek, so the playing word moves twice during the hold. Then it releases at the same point and reads the stored clip c01. It should find exactly one removed span, and that span should start at 1.0, which the test takes to be w3's start. If the press is dropped, removed stays empty and the test says the click was lost. The fix in the column view then has to keep the pressed word stable across changes to the playing word.